After a process forks, the child still holds the parent's pending replies and export handles. Answering, failing, dropping or closing them in the child tries to take the inherited connection's lock, which may be held by a thread that does not exist in the child, so the child can hang for ever. In the child these operations should never touch the parent's connection: answering or failing a parent-received call should raise an error, and dropping or closing should only release Python references. Separately, close() and Export should carry signatures that introspection tools can read, and a usage example.

Today a pending reply sends its answer by building a reply_plan and handing it on, and its dealloc sends an error reply when the call was never answered, because its task was cancelled. For exports, unexport() takes conn->lock() with the interpreter lock released before it tears down the registration. export_dealloc() likewise drops the GIL, locks the connection and decrements o->handles. Nothing checks whether we are still in the process that opened the connection. After fork() only the forking thread survives. If any other thread of the parent held the connection mutex at that moment, the child's copy stays locked for good, and the first lock_guard in the child deadlocks. Cycle collection or an ordinary refcount drop of an inherited Export or pending reply is enough to trigger it, so the user never even has to call anything.

The connection already knows when it is inherited, through conn->inherited(), and bus.hpp has the matching error helper. I am including that header here and gating every path that would lock. I am adding a small received_by_parent() that returns true when self->bus->conn exists and is inherited. A call that arrived in the parent belongs to the parent: the child must not answer it, and also must not send the cancellation error from dealloc. That would be a second, conflicting reply on a socket the child shares, and it would mean locking anyway. So send and fail raise through raise_inherited(), and dealloc silently skips the error reply.

For exports I considered making unexport() simply return early when inherited. That would leak the Python objects the registration keeps alive, and those objects belong to the child's interpreter. Instead it calls drop_references(*reg, o) and returns, so the references go while the record stays untouched for the parent. The record is shared state that only the parent's lock may guard. export_dealloc() splits the conn lookup so it can test both for null and for inherited. When inherited it skips the lock and the handle decrement entirely. The handle count is part of that shared record, so leaving it alone is consistent with leaving the record alone.

Edge cases to check: a bus whose conn is already null must still behave as before. received_by_parent() returns false then, so send and fail keep their old path and dealloc still takes its branch when self->m is set. Send and fail on an already answered reply, where m is null, still return None before the fork check, so calling them twice in the child stays quiet. I should confirm that drop_references does not itself need the connection lock; it probably only touches Python references, but it needs a look.

While in this file I am also switching close()'s docstring to the "$self, /" plus "--" form. This lets the interpreter expose a real text signature, and it matches what the serve, stop, request_name and subscription docs are moving to. The type doc gains a `with` example and states plainly that dropping the handle does not unexport.

Tests should fork while another thread holds the connection busy. In the child they should drop an Export, close one, and drop and answer a pending reply, and assert that the child exits promptly and that answering raises. Back in the parent, the export should still serve calls and the pending call should still be answerable there. A check that inspect.signature(Export.close) works pins down the docstring format.